The customer's Update routine handles every state in one long body, so it is hard to read and hard to change. It should be broken into one step per state (patience, taking a place in line, thinking, walking home), with behaviour unchanged.

As I read it, the customer class's Update runs all of its per-state logic inline. That logic looks at the sprite, the elapsed seconds, the customer options and sometimes the style sheet. I want each state to be its own private member function, so that Update only dispatches on state: UpdatePatience, TakePlaceInLine, UpdateThinking and WalkHome. Each takes the sprite and the seconds. Each also takes the options and, where needed, the style sheet, as const references. I prefer this to keeping one function, because the states share little code. Passing the options and style sheet in means each is resolved once in Update and not looked up again in every step. The header only needs a forward declaration of CCustomerOptions, since the parameters are references.

The other changes in this batch add program-class entries, such as the greeter and pacifier upgrades and CWorkInProgress. They do not depend on this split. The source file still needs the bodies moved. I also need to check that early returns and state changes inside a step keep the same fall-through order within one tick. A test should check that a customer steps through patience, line, thinking and home exactly as it did before, frame by frame.